Some broadcasts change picture shape partway through, for example from 16:9 720p to 4:3 576i interlaced at a programme boundary. Today the converter sets up its picture handling from the first frame only. Later parts that differ in size, aspect or interlacing are squeezed into the first part's box, and they are not deinterlaced, so moving objects comb. Each part should keep its own display shape, centred within the PSP frame with black bars. Interlaced parts should be deinterlaced. The change of shape should lose no time and leave picture and sound in sync.

Right now PictureStage builds its filter chain once, from the first decoded frame. It decides deinterlacing from `p_.source.interlaced || frame->interlaced_frame`, and videoChain scales to the frame size that pictureArea derives from the settings. Those settings come from the first part's shape. When a stream turns from 1280x720 square pixels to 720x576 with a 16:15 sample aspect, the same chain keeps running. The 4:3 picture gets stretched into the wide box, and its fields are woven, so a fast-moving bar shows as two ghosts at half its brightness.

My fix is to describe every frame by a PictureKind: size, sample aspect and interlacing. When the kind differs from the one the chain was built for, I close the chain at that frame's pts, pull what remains, and build a new one. A part with the same shape as the first keeps pictureArea, so existing output does not change. A part of another shape gets a fittedArea: the largest box of its display aspect within the resolution, with the fitted side rounded to a multiple of 4 as the program already does for the first part. I considered rescaling everything into one fixed box with a pad filter. It would not fix deinterlacing, and it would fight the existing pictureArea logic, so I rebuild the chain instead. The new chain's startSeconds continues from framesFiltered_, so no time is lost at the turn. followSound must only run before the very first chain, not at later rebuilds. Otherwise black would be inserted between parts.

There are edge cases for fittedArea. A transposed orientation gives an upright portrait box. A kind with no size falls back to the whole frame. Letterboxing applies when the source is wider than the resolution, and pillarboxing when it is narrower. I will pin these down in a value test, for example 720x576 at 16:15 giving {58, 0, 364, 272} on 480x272.

For an end-to-end check I need a "shapes" fixture: 2 s of gray 720p joined with 2 s of interlaced 576i whose white bar moves 40 columns a field. At about 1 s the test expects the picture to span the full width. At 2.5, 3.0 and 3.5 s it expects a width near 364 starting near column 58, the same width on row 2 so the picture fills the height, and a brightest column mean above 205. That last check means the bar comes out whole and unwoven. The video stream should last about 4 s, within one NTSC frame. The audio duration should match it within 0.05 s.